Every body, including one with no fixtures that can collide with nothing, goes through Box2D's world, so the world steps even when nothing can collide. Bodies without fixtures should be moved without a world step. Their motion must come out bit-for-bit the same as Box2D's, and there should be a way to check that.

Today Box2DDynamics, which the back-ends make for sk::PhysicsWorld, puts every body into Box2D's world. A body with no fixtures still costs a world step each frame, though it cannot touch anything. I plan to move such lone bodies inside the engine myself, using the same sums Box2D's step does for a single body. I will follow the same order of float operations so the result matches to the bit and behaviour does not shift when a body gains or loses its fixtures. Keeping them in the world and just skipping the step would not work, because the world would then not move them at all.

To check my sums against Box2D I still need the old path. So the constructor takes a mode: LoneBodies::Here is the default, and InWorld keeps every body in Box2D's world. It is explicit because it now has a parameter. Some cases need care, probably a body that gains its first fixture or loses its last, which has to move across with its state intact. A test should step the same scene in both modes and compare positions, velocities and angles exactly, including gravity and damping on the lone bodies. Other call sites that construct the engine probably need no change, since they get the default.